The commands header exports `run_command` only so that the `for` loop can run its body once per name. That exposes the interpreter's internal dispatcher as public API. I want the dispatcher to stay private to the interpreter, while `for` still runs its command for every expanded value.

Today the header declares `void run_command(std::string_view line)` as a free function. `for_command` calls it directly, once for each value from `expand_set`, after putting the value in place of the loop variable. `run_command` itself dispatches to `cmd`, `for` or the builtins table. So the loop file and the dispatcher depend on each other through a public symbol, and anything that includes the header can bypass `interp_run` and its `StatMemoScope`.

I'll drop the public declaration and give `for_command` the runner as a plain function pointer type, `CommandRunner`. The dispatcher can then move into an anonymous namespace and pass itself in. I'm choosing a raw pointer over `std::function` because the runner holds no state. Behaviour is unchanged: the same line, with the same substitution, reaches the same dispatcher. Other callers of `run_command` or `for_command` still need a look. A test should confirm that a `for` body runs once per expanded name.